The neighbour-pattern expression in DoAntiAliasBMP is wrapped at a different point than the project's line-length formatting would wrap it, so the formatter or a style check flags it. It should be reflowed to match the formatter's output, with the computed pattern left exactly as it is.

In DoAntiAliasBMP, each non-zero byte p gets a 6-bit pattern. The bits come from whether these neighbours are non-zero: p[-2 * P], p[-P], p[-P - 1], p[-2], p[-1] and p[P - 1], shifted to bits 5 down to 0. The byte is then set to 3 + 4 * pattern. Today the first line of that expression stops after the bit-3 term, and the p[-2] term starts the second line. The formatter packs as much as it can before the column limit, so it wants p[-2] moved up onto the first line.

This is purely a layout fix. The operands, their shifts and their order stay the same, and so does the assignment to *p. A rewrite, such as a loop over offsets, would mean real review for no gain. The comment about already-coded bytes staying non-zero still applies unchanged. No test should change; any existing output comparison for anti-aliased bitmaps should still pass as is. Running the formatter afterwards should report nothing more to change in this block.